What a database's detail view shows for a species (its limits, its fourteen coefficients, its Hf/R value, and whether it is shown, refused or not shown) is decided only inside the window code. A comparison report, or anything else without a window, cannot get the same texts or the same refusals. I want this worked out once, with no window, so every consumer agrees.

Today `ViewOf` sets the outcome inline from `LimitsAccepted` and `Complete`. `ShowSpeciesDetail` then switches on it and writes straight into the side's boxes. It reads the record's coefficient texts, and its Hf/R text only when the side's check box is ticked. The caption comes from the record plus the outcome. Apart from `ViewOf` and the caption text, none of that can run without a `DatabaseSide`. So a report over a file read whole would have to copy those rules and could drift.

I will pull the outcome rule into one function that takes a record pointer, where null means NotShown. `ViewOf` will use it too. I will then build a plain value holding the limits, coefficient texts, Hf/R text, species name and line number. Whether Hf/R is wanted is passed in as a flag rather than read from a check box. NotShown leaves everything empty with line 0. Refused carries the limits, name and line but never coefficients, so nothing is computed from another species under its name. Hf/R is filled only when the species is shown and the flag asks for it. The window side then just copies this value into its boxes. `FrameSpeciesCaption` takes the value, and the `Db` enum moves here so non-window code can name a database. Tests should pin each outcome's fields, the null-record case, and the caption test rewritten against the value.